On WebAssembly, SineQuickLanesUnresolved rounds its two scaled lanes with an inline floor-plus-2^52 trick. It avoids the lane-by-lane integer conversions that the engines perform, but only this one routine can use it. Other two-lane quick routes that round a positive scaled value need the same fast path without copying it. I want the trick available to them in a single place, with its preconditions written down, and the sine results unchanged bit for bit.

On wasm, SineQuickLanesUnresolved computes d as ax times kThirtyTwoOverPi plus 0.5. It takes nd as wasm_f64x2_floor of d and then adds 0x1p52 to nd to get n. That puts each whole number in the low 32-bit word of its 64-bit lane, so the integers sit in lanes 0 and 2. Other targets use TruncLanesInRange and _mm_cvtepi32_pd instead. The wasm reasoning lives only in a comment inside this function, so any sibling routine that needs the same rounding would copy it. I'll split it into two small inline helpers under the same __wasm_simd128__ guard: one for the floor and one for moving the whole doubles into low words. Each gets a comment stating its precondition. I won't route wasm through TruncLanesInRange, because that is exactly the conversion round trip the engines run lane by lane with checks.

The preconditions need care. Floor equals truncation only because every lane is above 0. The low-word reading is exact only for whole numbers from 0 to 2^31 - 1. Adding 2^52 to such a value is exact, and the low word then holds the integer. Here ax is below 2^15, so d stays far under 2^31. The call site keeps nd as the double and n as the integer vector, so the code downstream should not change. Other quick routes that could use the helpers still need a look. A wasm test should check that SineF's quick route gives the same bits before and after this across [0, 2^15), including points near multiples of pi/32.